Watch mode cannot keep up on a busy network. It redraws the report after every datagram, and each redraw snapshots the whole catalog. Under a burst it falls behind, and in between it prints reports that show only part of the burst. It should redraw only when the report would actually change. A burst should end in one report that holds all of it, yet the screen should still move at least about once a second under load that never pauses. Separately, a capture file that fails to close loses lines silently. That failure should end the run as an error.

Right now `RunAsync` calls `RenderWatchSnapshot` after every pass of the receive loop that gets past the wait. That covers every received datagram and also every swallowed transient `SocketError`. Only a wait that times out skips the render, because of the `continue`. Each render snapshots the full catalog, so under a flood the loop spends its time rendering rather than draining the socket. The reports it prints along the way show the catalog half-updated, for example the first channel of a burst without the rest.

I want two things decided before a render. The first is whether anything a report shows has changed at all. For that the catalog needs a cheap counter, `UsageCatalog::Revision(bool receive_times)`, which moves only when a snapshot could render differently. The text table doesn't show receive times, so a refresh of the same source or allocation must not move it. JSON carries LastSeen per row, so every store of a source or allocation state has to count there. A repeated control answer counts in neither. That means separate counters for real changes and for stores, plus per-record "same apart from receive time" comparisons. The second question is whether more datagrams are already waiting. If `socket.IsReadable()` says yes, I put the render off so the burst lands in one report.

Putting it off can't be unbounded, or a load that never pauses would freeze the screen. So I record when the delay started and render anyway once one second has passed. When a wait finds nothing, any render still owed is made at once. I keep this in a small schedule object holding the last text, the rendered revision and the delay start, rather than scattering more locals through the loop. I read the revision before taking the snapshot. A change that lands in between then shows in this report and costs at most one extra render that prints nothing, since `RenderWatchSnapshot` already compares against the last text. A swallowed socket error still passes through the same check, and with an unmoved revision it does nothing.

The capture file is the other problem. Today the socket and recorder are locals released in reverse order, so the recorder closes in its destructor and a close failure can't surface as the run's error. I'm splitting the receive loop and the one-shot report into a `Listen` function that owns the parser, catalog, limiter and probes. That way the probes are gone before the capture file closes. `RunAsync` then catches whatever `Listen` throws and calls `DisposeAsync` on the recorder explicitly. If that throws, its failure replaces the earlier one, because lost lines outweigh, say, a cancellation already on its way out. It then resets the socket and rethrows. A recorder that fails to construct still lets the socket close as a local on the way out.

Separately, bursts need room in the kernel. `OpenSocket` should ask for a larger receive buffer, and the socket test pins that at 8 MiB.

Tests should pin down several things. Two datagrams queued together must render exactly one report containing channels 101, 102 and 103. Ten back-to-back datagrams, 300 ms apart on the fake clock, must render at least twice and at most four times. A table of catalog steps must show which of the two revisions moves for each. And a close failure must be the run's failure both after a normal end and during cancellation, with the socket closed either way.